When the view controller is built, the engine object gives up ownership of its engine before it is known whether the controller was actually created, and a failure has to undo that afterwards. The engine should stay owned by the engine object unless a controller really takes it over, so it is ended exactly once.

Right now the FlutterViewController constructor calls RelinquishEngine, which clears owns_engine_ and returns engine_. The result goes straight into FlutterDesktopViewControllerCreate. If that returns nullptr, the constructor sets engine_->owns_engine_ = true to put ownership back. That works, but it means ownership is handed over first and then undone. Between those steps, neither side owns the engine. The controller also reaches into a private flag to undo what the engine's own method did.

I'll reverse the order. The controller reads engine_ directly, which it can do as a friend, and calls RelinquishEngine only when the controller pointer is non-null. RelinquishEngine then becomes a void method that just clears the flag, and its header comment changes to say it is called once a controller has taken the engine over. Because the friend already reads engine_ directly, a method that both returns the handle and drops ownership no longer buys anything.

The case where the engine isn't running is unchanged. View lookup still happens only after a successful create.

A test should cover both paths. When creation fails, the engine should be ended by the engine object's destructor exactly once. When it succeeds, the engine object should not end it; this probably depends on the destructor checking owns_engine_, which still needs a look.